When "Confere Hash" is given an algorithm whose digests cannot have the length of the manifest's lines, the engine throws. The window and the command line then treat it like a failed read, and the gauge does not say how the command really ended. This should be a plain refusal: the command stops before reading anything, and the user sees why in words they can act on. The check for "the existing HASHV.txt has more lines than the new one would" is also written separately by the command line and the window. It should come from one place, so both answer the same way.

Today `ConfereHash` throws `EAlgoritmoNaoCabe` when the chosen algorithm cannot fit the manifest. That case is not an input/output failure. It is decided before any file is read, just like `FaltaCaso`, `FaltaBanco` or `AlgoritmoInvalido`, which already come back as `ComandoResultado` values. So I am adding `AlgoritmoNaoCabe` to that enum and a public `Recusa` string on `Carga`. `Recusa` holds the reason in Windows-1252 and is empty when the last command did not refuse. I chose a string on the engine rather than rebuilding the message in each shell. The engine knows the manifest's line length and the algorithm, so the reason is worded once. The window shows it through `ShowCommandError` after `FromCp1252`.

The window's `RunOnEngine` currently returns nothing and maps every result other than `Concluido` to an interrupted gauge. That is wrong for refusals as well. It will return the result, and the gauge will show `EndedByError` for everything except `Concluido` and `Interrompido`. `Recusa` has to be cleared at the start of each command, or an old reason will linger. I need to check where commands begin in the engine to do that. The command-line path that runs "Confere Hash" also needs a look: it probably catches the old exception and must now act on the returned value.

For the longer-manifest check, the command line's `RefuseShorterManifest` counts the old file's lines itself with `FindManifest` and `ContaLinhasDoManifesto`, and the window's `MayReplaceManifest` does something similar for the checked folder. I am moving this into `Carga` as `ManifestoMaisLongoNaPasta` (for `dlb1`) and `ManifestoMaisLongoDaVerificacao` (for `Verificacao->pasta`). Both return a `ManifestoMaisLongo` that carries the path, the old count and the new count (`Memo2.size()`). `oldLines` past `kManifestLinesMost` means "more than", and the shells word it that way. The functions return nothing when there is no manifest, when the old file has no more lines than the new one, or, for the second one, when there is no `Verificacao`. A file that exists but cannot be read throws `EInOutError`. I am also moving `GeraManifestoDaVerificacao` next to them, since they pair.

Tests should pin down the following. A mismatched algorithm yields `AlgoritmoNaoCabe` with a non-empty `Recusa` and reads no file. A normal run leaves `Recusa` empty. The longer-manifest helpers return nothing when the counts are equal, a value when the old file has strictly more lines, nothing without a check for the verification variant, and keep the "more than" count for an oversized manifest.